When the article extractor is fed a page, a metadata scan limited to the head has to decode and tokenize the same bytes a second time. That work is wasted, because the extractor's own parse already produces those tokens. The extractor should let another reader see the tokens its Document is built from while the tree is being built, and it should tell callers whether the tree is still being built.

Right now the extractor wraps an html::Parser (held in parser_) that tokenizes and builds the Document. A head-only metadata scan runs its own decoder and tokenizer over the same bytes. html::Parser is gaining watch(watcher, enough), which passes each token to a second sink after the tree builder has taken it, up to the start tag after which enough() first returns true. I mean to forward that from the extractor rather than invent a separate mechanism. With the Tee approach, the tokenizer switches stay with the tree builder only. Tokenizing the text again in the scan would not reproduce those switches for title, script or plaintext.

The extractor can drop its Document when it passes its limit, and it finishes at finish(). After either of those there are no tokens left to pass on. So I am adding buildingTree(), which returns parser_ != nullptr. A caller can check it to see whether the watcher will keep getting tokens, and fall back to feeding bytes when it won't. The watcher must outlive its use, and passing nullptr stops the watching. The metadata scan's token input mode needs a look. Its note says its tokens match its own reading only while the bytes so far stay well within kMetadataScanBytes. The parser test should check that the watched tokens equal what a tokenizer driven by a tree builder produces, across different chunk sizes, and that enough stops the watching at the right start tag.